The usbminid module's public constants live in the wrong place. These include the class ID, the DLL name and the self-test escape code. They are scattered across the registration header and the USD component class. Other code that needs them has to pull in unrelated headers or keep its own copies. Put them in one shared home that everyone includes.

Today the registration header defines CLSID_UsbMiniDriver and kModuleName inline in namespace usbminid. CUsdComponent separately defines kEscapeSelfTestPage as 0x00010001, along with kTestWidth and kTestLines for the 850 x 1150 gray self-test page. Anything that only wants the escape code or the CLSID, such as a client driving the escape, probably has to include component or registration headers it doesn't otherwise need, or duplicate the values. I'm moving these definitions into a dedicated usbminid.h. The registration header includes it instead of defining them, and CUsdComponent::kEscapeSelfTestPage becomes an alias of usbminid::kEscapeSelfTestPage. That way existing uses of the class member keep compiling.

kTestWidth and kTestLines leave CUsdComponent. Every reference to them needs a look so it can point at the shared header instead. Any place that redefined CLSID_UsbMiniDriver or kModuleName also needs a check for duplicate definitions. A test should pin down that the escape value, the page dimensions and the CLSID keep their current values after the move.